The splice closing report prints two durations in seconds: one from the windows file's start and end times, and one from the record count times the sampling period. When either value is too large for a 32-bit count, it is narrowed silently or only rounded, and a wrong number gets printed. Instead, a value that does not fit should end the run with an error naming the output file and the quantity. This matches how the other tools now treat out-of-range counts.

Today `report` prints `tdiff(start, end)` directly. The points-based duration is `sampling.as_period().seconds_in<double>(sp.total)`, and it goes through `tslib::nearest_int32`. Neither path checks that the seconds fit the 32-bit value the rest of the splice data uses, so a long span, or a large total with a coarse rate, gives a nonsense report. The segmerge module now has `count_or_end(file, what, value)`, which wraps `tslib::fitting_count` and calls `error_ending` on failure. I route both durations through it. The file is the trimmed `sp.outfile`, and each quantity gets its own label so the message says which duration overflowed.

For the points-based value I round with `std::round` before the check, replacing `nearest_int32`. That way the range test sees the rounded value. Rounding after the check could push a borderline value out of range. The `tdiff` result is cast to double. I need `<cmath>`, and `tslib/counts.h` can probably go, since `fitting_count` is reached through the segmerge header. Tests should cover two things. A duration just past the int32 limit must end the run, naming the outfile and the "duration in seconds" label. A normal splice must still print the same rounded durations as before.